Starting the audio system stalls while the MIDI synthesizer loads its SoundFont. Startup should not wait for the load. A device whose synthesizer cannot be made should still exist and simply refuse to play, so that callers know it cannot play rather than getting no device at all.

Today FluidMidiDevice::Create builds the synthesizer and loads the SoundFont before it returns. A missing or bad font gives a null device, and callers such as MidiPlayer only check for null. I am moving the load to another thread, so a device can now exist before anyone knows whether it can play. The MidiStreamDevice interface needs a way to ask that question and a way to report the failure. I am adding a virtual Ready() to MidiStreamDevice. It defaults to true, so other devices that never load anything keep working unchanged, and on the Fluid device it waits for the load the first time it is called. I am also adding a kMidiErrorNoDriver result, value 6, which Open returns when the device cannot play.

Other code has to follow. MidiPlayer::Play returns 0 when the device is not Ready, and its header comment needs to say so. MidiErrorText needs a message for the new code. The AudioSystem tests should check Ready() instead of comparing against null. Tests should pin down that Open fails with kMidiErrorNoDriver on a font that does not load, and that the voice then leaves the mixer.